On X11, forms and the help window can open partly off the screen. Before a window is shown the window system has not reported its frame, so the window is sized and centred against a guessed frame. Once shown, the real title bar and borders can push it past the available area. Windows should open centred, with the whole frame on the screen and the title bar reachable, shrinking where the screen is too small.

Today Form::centerOnScreen adds frameAllowance() to the client size and centres that on availableGeometry. frameAllowance falls back to a guessed title bar and border when frameGeometry still equals geometry. fitToScreen clamps the size and minimum size to the area minus that allowance. On X11 the real frame only arrives after the window is mapped, so the guess can be wrong, and nothing corrects the placement afterwards. The help window has the same problem, because it just calls resize(760, 680) with no screen check at all. So the fit logic needs to live in a small helper object, probably named ScreenFit, that a Form owns through screenFit_ and that HelpWindow can also use. It remembers the wanted size and minimum and, once the window is shown and the frame is known, places the window again if the frame does not lie on the area. Form keeps its frameAllowance, built from a shared estimatedFrame.

centerOnScreen then refits with the current size and minimum. Edge cases: a screen smaller than the window, a missing screen, and a shown window that already fits, which should not move. A test should pin down that after showing, the frame lies inside the available area. The tab-order test needs care too, since a newly placed dialog may have no focus widget until Tab is pressed.